When a line file no longer pairs with the season file (a backup, a file from another computer, a cut insertion), re-pairing silently drops every line whose game the season file does not hold. Those lines are lost for good, even if the game comes back later. A later re-pairing can also overwrite the kept `.old` copy with a file that lacks lines the copy still had. Unmatched lines should stay at the end of the line file and return to their games once the season file holds them. The message should say so. A kept `.old` copy should never be replaced by one missing lines it holds, and the user should be told when it is left alone.

Today, re-pairing a line file gives each record to the game of its year, week and teams. A game the file lacks takes the season file's line. The file as it was is kept beside it as `MyLines.L24.old`. A record that matches no game in the season file is simply left out, so after the rewrite `otherWeek` is gone from `MyLines.L24`. The only place it survives is the `.old` copy, and the next mismatch can overwrite that copy. In the test, the season has weeks of two games each, and `otherWeek` stands where `games[1]` should be.

I will have unmatched records written after the paired ones, in their original order. They then stay in the file and pair again once the season file gains their games. The message gains a sentence saying how many lines wait at the end, that the season file (`2024.nfl`) does not hold their games, and that they go back once it does. I keep the counts in the wording the existing message uses. The alternative is to keep relying on the `.old` copy as the only record. That fails because it is exactly what gets clobbered on a second mismatch.

For the backup, before writing `.old` I need to check whether the existing copy holds lines the current file lacks. If it does, I leave it untouched and append a sentence to the message saying it is kept from before and left as it is. The lines window currently calls `PairLineFile` on every activation that shows a line file, before checking the file. I plan to have it read the season file's week and then take the paired lines from the line file. It probably should not rewrite the file itself there. Failures should name whichever file was being read when the error came. `TakePairedLines` still needs to be written to match the loader's pairing.

The test should pin down the exact bytes of the re-paired file: `games[0]`, the season file's own line for `games[1]`, `games[2]`, `games[3]`, then `otherWeek`. It should also pin down the full message, including the new sentence. It then writes a fresh line file holding only `games[0]` and `games[2]` and selects the season again. This forces another re-pairing whose original lacks what `.old` holds. It checks that `.old` still equals the first `before`, and that the last message ends with the left-as-it-is sentence.